Each rigid palette blend recomputes and normalises the quaternion of every joint in both palettes, even when the same palette is blended again and again. Callers should be able to take those rotations once per palette, keep them, and run later blends from them, with results identical bit for bit to the existing blend. The benchmarks need to show what that blend costs and what taking the rotations costs.

Right now blendRigidPalette, through its SSE2 or AVX kernel, works out every joint's quaternion from its rotation block and normalises it on every call. I am splitting that step out. paletteRotations fills a plain PaletteRotations record, one array per component, sized in whole groups of eight. blendRotatedPalette then blends from the kept rotations. Both get SSE2 and AVX kernels and are dispatched on avxPaletteBlendAvailable(), the same way blendRigidPalette is. A cache keyed on the palette's contents would keep the old signature, but it would hide the cost and would need hashing, so I give callers explicit records. The record holds 256 joints in each of four double arrays, which is large, so the benchmark keeps its tables in static storage the way the header allows. paletteRotations may also write entries past count up to the end of the group.

In the benchmark file I add BM_blendRotatedPalette. It takes the rotations outside the timed loop and uses the same joint counts and spread arguments as the rigid blend, so the two can be compared directly. BM_paletteRotations times the extraction alone on 256 joints. The tests should pin down that the kept rotations equal the normalised scalar quaternion bit for bit, and that the kept blend for every kernel matches the composed scalar blend, in place too.